The program has no way to ask the user for a workspace file (.travik), either to open one or to save one. Saving and loading workspaces needs a file dialog. It should filter for .travik files and add the extension when a typed name lacks one. Tests must be able to script its answers so the workflows can be checked without a real dialog.

PlatformServices is the seam between the app and the desktop. It already wraps message boxes, folder choice, clipboard, printing and the remembered settings store, and each call has a harmless default such as nullptr for "remembers nothing". For workspace files it offers nothing. Calling QFileDialog directly from the UI code would bypass the seam and leave those flows untestable. So I am adding a virtual ChooseWorkspaceFile(parent, forSaving, initialFolder) that returns an empty string by default, meaning cancel. This keeps it consistent with the other calls, and any other subclasses still compile.

QtPlatformServices overrides it. It uses a "TRAVIK workspaces (*.travik)" filter with "All files" as a fallback. For saving, it appends ".travik" only when the chosen path has no suffix at all, and it leaves names that already have some other extension alone. ScriptedPlatform needs a matching override. It should record each initialFolder the dialog opens in and pop queued answers, returning empty once the queue runs out. Tests should pin down cancel handling and which folder the dialog starts in.